Two benchmark programs each keep their own copy of the code that puts the generated star files back into the working directory between runs. One copy is a local `Restore` in the VSNET import benchmark. The other is `Fixture::Reset`. The two have already drifted apart: only `Reset` creates the working directory first. The restore step should live in one place in the shared bench header so that both benchmarks reset their state the same way. That way a timed run only flushes its own writes, and later fixes to the restore step reach both benchmarks.

Today `Restore(pristine, work)` in the VSNET file goes through `pristine` with a directory iterator. It reads each file whole with `platform::ReadWholeFile` and stages it under the same filename in `work` on a `platform::FileReplaceBatch`. Then it commits once. `VsnetRows` calls it before each comparison, and again as the reset callback passed to `Compare`. The other benchmark's `Fixture::Reset` does the same work, but it calls `fs::create_directories(work)` first. The point of both is that the files are restored and on disk before timing starts, so the measured program does not pay for flushing someone else's writes.

I am moving this into the shared bench header as an inline `bench::RestoreStarFiles`, next to `SampleStarFile`, and I am keeping the `create_directories` call. That header then needs `<filesystem>`, `platform/file_batch.h` and `platform/fs.h`. I could instead make one benchmark call the other's helper, but a shared header that both already use for star generation is the natural home. After the move, `Fixture::Reset` becomes a one-line forward. In the VSNET file I add a `using bench::RestoreStarFiles;` and rename the four call sites rather than qualifying each one. The behavior change for VSNET is small: the working directory is created if it is missing. That is harmless because the code writes into `work` in any case.

Some things need a check: the name must not clash with anything in the VSNET file's namespace, and the VSNET file probably still uses `FileReplaceBatch` or `ReadWholeFile` elsewhere, so its includes may be needed. A test should confirm that after a restore, every file in `work` matches the matching file in `pristine` byte for byte, including when `work` did not exist beforehand.